Copying a full-size photograph held as a FreeImage bitmap is slower than it should be. This happens in the copy constructor and in copy assignment. Part of the cost is not the copy at all. It comes from first touching freshly allocated memory that is zeroed and then overwritten. Large 32- and 64-bit photographs should copy faster. The copy must still be an independent bitmap that carries everything FreeImage's own clone carries: the pixels, palette, transparency, resolution, ICC profile, background colour, metadata and thumbnail.

Today the copy constructor and operator= both call FreeImage_Clone. FreeImage allocates the new bitmap, clears it, and then the clone copies the source pixels over it. On fresh memory the clearing pass costs the most, because every 4 KiB page faults on first touch. The class already has a way around this. blank_like builds a bitmap whose pixels live in mapped_pixels memory and then hands it over through reset_bitmap(bitmap, memory). So I want a private static clone_bitmap that returns the copy together with the mapped memory that backs it.

I limit the fast path to the photograph forms, FIT_BITMAP at 32 bits and FIT_RGBA16 at 64 bits, whose pixels are present and whose pitch times height reaches mapped_pixels::smallest. Everything else, and the case where the new bitmap's pitch differs from the source's, falls back to FreeImage_Clone. blank_like is a member function, so I wrap the source in a temporary image_freeimage and set its bitmap pointer back to null before the wrapper is destroyed, so it never unloads the source. blank_like already carries palette, transparency, resolution and profile. After a single memcpy of the pixels I still have to copy the background colour, the metadata through FreeImage_CloneMetadata, and the thumbnail. Then I move the memory out and release the bitmap with std::exchange so the temporary does not free it.

Both call sites need updating. The constructor passes pixel_memory directly, and assignment builds a local mapped_pixels and uses the two-argument reset_bitmap. While I am in there I also count these copies, and the conversions, with image_copy_counter. A test should cover both depths at about 700 by 500. It should check that the pixels are byte-identical but held in separate storage, that the ICC bytes and the transform survive, that exactly two copies are counted, that a copy outlives its source, and that a copy can itself be copied.